The supervision block describes its two system-condition texts and its two operating-hour counters through helper functions local to that file. Each helper writes out the full variable row: shape, validity, classes, read-only handling, type and formats. Other blocks describe similar device-reported, read-only values with their own near-identical local helpers, so the same facts are spelled out several times and can drift apart. These four supervision rows should be written in the same compact, preset-based style as the rest of the table. The generated variables must keep their meaning: read-only, dynamic, the same labels, sizes, scaling and service-access rule.

Today ConditionText builds a complete VariableRow for SUPERVISIONPRESENTSYSCONDSTRING and SUPERVISIONPREVIOUSSYSCONDSTRING. It sets function-block shape, Always validity, the classes kClassFunctionBlock and kClassDynamic, kReadOnly handling, the ASCII type and size 17. OperatingHours does the same for the two hour counters. It uses the float type, 7.2f for both display and edit, a range of 0 to 1e21, and scaling 0.00027778 to turn the device's seconds into hours. It picks Rule or Always validity depending on whether a rule is passed; the counter since reset passes kAtServiceAccess and the lifetime counter passes nullptr. Meanwhile Choice rows sit beside them in the same table, using the shared presets with designated initialisers. Two styles are mixed in one array.

The cause is simply that the shared presets had no way to say "device-reported, changes at run time, nobody writes it". So each file grew its own wrapper. The other blocks have the same pattern in ReportedText, SubModuleType and the hand-written HMIACCESSCODECOUNTER row. I want two small composable presets for this. One makes a row read only unless the row already sets a handling. The other also gives it the function-block and dynamic classes when no classes are given, and then applies the read-only step. Type-specific presets like Float and a new Text for ASCII rows then wrap these. Composing them keeps each concern in one place. A single "dynamic float" or "dynamic text" helper would only move the duplication into the shared file.

I considered keeping OperatingHours and merely rewriting its body with the presets. But it has only two callers, and the named-field form reads the same as every Choice row next to it. The scaling and 7.2f format stand out where they matter. The condition-text helper goes the same way; size 17 now appears on each row.

Order of application matters, and I need to check it. Text and Float both call Parameter first. Parameter must leave non-empty classes and a set handling alone; otherwise the dynamic class or read-only handling that Dynamic set would be overwritten. I also need to confirm that Parameter derives Rule validity when validity_rule is set and Always otherwise. The old helper made that choice explicitly, and the lifetime counter relies on the Always case.

The float rows no longer state edit_format or max. Float's comment promises six decimals and no bound unless the row says otherwise, so I have to look at exactly how it fills those fields. If edit_format comes from display_format, the counters still edit as 7.2f. If it takes a six-decimal default, the edit format changes, which is harmless for a read-only value but still a difference in the output. Dropping the explicit 1e21 maximum in favour of "unbounded" seems acceptable for a counter nobody edits. I should still compare the generated descriptions. Related changes elsewhere also need the new presets in the shared file, and ReportedText, SubModuleType and the access-code counter should be moved over at the same time.

A test should build these four rows and pin every field against what the old helpers produced. That covers shape, validity kind and rule, both classes, read-only handling, type, size 17 for the texts, display format, minimum, scaling and labels. It should also record the edit format and maximum as they now come out, so that any difference is a deliberate decision. It should include a row that sets its own classes or handling, to prove the presets do not override them.